When a technician selects articles with "Nach Satz auswählen" and then schedules a VAT change for them, the saved plan keeps only the list of articles. The reason for picking them, their current in-house and out-of-house rates, is lost. As a result, the plan's line in the main form cannot say which rates are being changed from and to. The plan should keep that rule together with exactly the chosen articles. The plan line should then read like "Artikel im Haus 7,00 % → 19,00 %, außer Haus 0,00 % → 0,00 %" plus the due time.

At present, PlanArticleChange in TMainDM builds a plan from the selected articles and the chosen target rates and saves it through the plan store. Nothing records that the selection came from a rate rule. The data module probably still has the rule the dialog applied (vdseArticles.SelectionRule) and the target rates (vdseVatRates.Choice). Those need a look, but they are the natural sources. When both are present, I set plan.rule from them via records::PlanRuleOf, passing VatRates. I keep the articles list as it is, because that list is what actually gets carried out. Storing only the rule and re-selecting at due time would change a plan's scope silently if articles changed in between. I leave the rule unset when either piece is missing, so a hand-picked selection keeps behaving as before.

The plan line's text has to show the rule when one is present. That display code probably needs adjusting too, and I will check it against the expected wording.

The test extends planLineSaysThePlansRule. It opens the rate dialog and picks 7,00 % in-house and 0,00 % out-of-house, unchecks the group "Speisen", and confirms. It then checks that articles 5 and 8 are selected. Next it sets targets of 19,00 % and 0,00 % and calls PlanArticleChange with the existing due time. The test must pin down these points:
- exactly one plan exists;
- the plan has a rule;
- the plan holds exactly articles 5 and 8, in that order;
- after tmrPlansTimer, the label text up to " (noch " matches the full "Vorgemerkt: …" sentence with the date formatted as dd.MM.yyyy HH:mm.

The plan is deleted before the label comparison so a failed label comparison leaves no plan behind.